The home screen's sign-in map tile and rankings tile don't open anything real. They go through a pending placeholder, so users can't reach the map (in its sign-in mode) or the performance rankings. Both tiles should open their actual screens, just like the other home tiles do.

Right now mapSignINBtnAction and rankinglistBtnAction each log their analytics event ("mapsBtnClick" and "rankinglistBtnClick"). Then they call openPending with a class name, so no concrete controller is pushed. The comment on the maps call says it should open in sign-in mode, which the string can't express. Now that the maps controller exists and takes a page ID, I'll construct it directly with its SignInMode value and push it. I'll push a performanceRankingVC the same way. That needs the two headers included. I'm not keeping the name-based openPending route, because it can't carry the mode argument. Pushing directly also matches how the other tiles are probably wired.

The analytics events stay unchanged. The home-tile parameterised test currently expects nullptr as the pushed controller for "SignInMap" and "Rankings". It should now pin "MapsViewController" and "performanceRankingVC", while still checking the same event names. The location-manager cleanup that comes with the maps work is separate and doesn't affect these handlers.